Every time a library document's archive is reopened after being let go, its start page path is read from the file again. When a large library search keeps coming back to a document, each reopening inflates that document's registry. The start page path should be read once, on the first opening. It should then stay fixed for the document as it was stamped.

Today TLibraryDocument::Archive() looks up the kept archive. If the archive has been let go, it calls OpenDocument(path_) and overwrites startPagePath_ from opened->StartPagePath() every time. A library search that cycles through many documents drops and reopens archives repeatedly. Each reopening re-reads the start page, and the comment I am adding records that this grows the document's registry. The document stands for its file as stamped, so the value cannot change between openings, and re-reading it is pure waste.

An empty string cannot mark "not yet read", because a document might legitimately have an empty start page path. So I will make the member a mutable std::optional<std::string>, which means the header needs <optional>. I will fill it only when it is empty. StartPagePath() returns value_or an empty string. Index() dereferences the optional after archive is obtained, which has to be from Archive(), and that assigns it. A test should reopen a document several times and check that the start page is read only once and stays the same.